The exit-question test for the recovery manager widget can hang. It holds the exit question open until the scan's stuck read has waited past the no-answer bound. If that wait never comes, the question is never answered, `CanBeColse()` never returns, and the run stalls with no message.

The test can also fail wrongly. Any other prompt that shows at any time counts as "stacked over the exit question", even one that opens after the question was answered, as the window closes.

The test should end with a clear failure instead of hanging. It should count a prompt as stacked only while the exit question is still open.

Right now a `QTimer` fires every 10 ms and looks at the active modal dialog. A dialog whose labels lack the scanning text sets `stacked` and is closed. For the exit question itself, the timer returns again and again until `CDRDeviceCall::LongestWait()` reaches `kAskedBy`. Only then does it set `confirmed` and answer. Nothing limits how long that can take. If the stuck read never registers a wait that long, the question stays modal forever. `CanBeColse()` then blocks the test inside its own event loop, and none of the expectations after it ever run. The engine's end-wait is also moving from a fixed 10 ms poll to waking on the task's end or the next due look. That probably shifts timing enough to make this matter.

I want a deadline, but measured from when the question first shows, not from the start of the test. The setup time before the question (copying the disk, starting the scan) varies with the machine. So I keep a pointer to the question the first time I see it and start a `QElapsedTimer` then. I allow `kAskedBy` plus a generous 30 seconds. Past that, the timer still answers the question, so the run ends and the disk is released as before. It also records `unasked`, and a dedicated `EXPECT_FALSE` names the missing wait. That way the failure says what went wrong rather than only that the case hung. Answering, instead of aborting, keeps `confirmed` true and lets the later checks still report. I expect the last check, that the scan has ended, to pass.

For stacking, the real concern is a prompt over an open question. After the question is answered, teardown can still raise a prompt, and that is another matter. A `QPointer<QDialog>` suits this. It goes null if the dialog is destroyed, so `question && question->isVisible()` is true only while the question is really up. I fold that into `stacked` with an OR, so an earlier real stacking is not cleared by a later harmless prompt. Such a late prompt is still closed, so it cannot block anything.

Some edge cases. A foreign prompt seen before any question is no longer counted, because `question` is null then. That seems right, since nothing is stacked yet. I need to include `<QPointer>`. The unit of `kAskedBy.count()` in the message depends on `kNoAnswerBound`'s type, which I should check. The test should pin down four things: the question is answered once the read has waited long enough, a bounded failure happens otherwise, a prompt counts only while the question is open, and the scan is gone at the end.